When a prescription is reopened from the register, its quantities come back rebuilt from the record's texts, except when the record has its composition stored beside it. The composer treats those guessed quantities as settled. The doctor can print the documents or save again without ever checking them. The composer should say plainly that the quantities were rebuilt and need checking. Printing and saving should wait until the doctor confirms them, so that a wrong quantity never reaches a page or the register unnoticed.

Today the session in this header tracks PRESCRIZIONE_OPEN, Salva_prescrizione and ARCHIVIO_IS_OPEN. Nothing in it says whether the quantities in the composer came from a stored composition or were reconstructed from text. The reopen handler can find a composition for the selected record through its position in the browser and restore it exactly. When there is none, the composer is left with rebuilt quantities and nothing marks them. I'll add one bool to SessionePrescrizione, false by default. The reopen handler sets it when no composition is found. Both the document button gate and prescrizione_pronta check it and refuse with a single shared text. I'm declaring that text once here as a constexpr, so the composer's notice and the gates' answers can't drift apart.

The flag has to clear in every place the composition stops being the rebuilt one. Closing the composer clears it in chiudi_prescrizione_stato. "Cancella" clears it in pulisci_sostanze_stato, so that function's comment needs to mention it. Enter on an empty quantity also clears it, because it accepts what is shown, and that path probably goes through the new visible notice. Separately, the save path is also being changed to stop overwriting Global_ecp and the method with "Nessuno" and to keep quantita_cn, so a page printed after saving matches what was shown. Tests should pin down three things. A record reopened without its composition blocks printing and saving with the message. One reopened with its composition does not. Confirming, cancelling or closing clears the block.